The rule for how big a picture shows on the board lives only inside `Board::showPicture`. A photo larger than the frame shrinks to fit with its proportions kept, and a smaller one keeps its own size. Other code and tests should be able to use and check that same rule, so the sizing is the same everywhere.

Right now `showPicture` builds a `QSizeF` from `m_pictureFrame.width` and `height`. It then picks a size: if `size->boundedTo(frame)` equals the size, the picture already fits in both dimensions and is used as is. Otherwise it is scaled to the frame with `Qt::KeepAspectRatio`. The rule is inline, so it can't be tested without a whole `Board`, and any other code that needs the shown size would have to copy it.

I'll move the rule into a free function next to `probePicture`, with the same comment, and have `showPicture` call it. That header needs `<QSizeF>`. The behaviour must not change. The centring of `m_picture.left` keeps using the result. Tests should cover four cases: a picture smaller in both dimensions stays unchanged, and one exactly the frame's size stays unchanged. One wider than the frame but short scales down to the frame width with its ratio kept. One too tall scales to the frame height.